A line break or other control character in a recipient or sender address, or in an attachment's file name, gets through to places that expect one line. Today an address with a line break is quietly turned into a different address and mailed anyway. A file name with a line break reaches the attachment header as it is. Any value with a line break splits the send log, so one send can look like several, including forged "Enviado" entries. Such an address should be refused with a clear logged reason. File names should stay on one line, and every send should log exactly one line.

Right now `oneLine` replaces only CR and LF with blanks and trims. `angleAddress` runs envelope addresses through it, so "a\nb@…" goes out as "<a b@…>". That is an address nobody typed, and the send goes ahead. Tabs, ESC, the C1 controls such as U+0085, and the Unicode line and paragraph separators pass through untouched. The attachment name goes to `curl_mime_filename` raw: libcurl quotes it but keeps its line breaks. Separately, `EscribeEnArchivo` appends the text as given, so a line break in an address or an error text starts a new log line.

I want one primitive, `singleLine`, that blanks every character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. That covers C0, C1, tab, ESC and DEL. It does not trim, because the log wants the text as it is. `oneLine` becomes `singleLine` plus trim, so `headerText` and the file name now blank tabs and escapes too. I make `singleLine` public in the header so the log writer can use it. For addresses I do not mend. `checkAddress` trims and then compares the result with its single-line form. Any difference means refusal, with a Spanish error that quotes the address in single-line form so the message itself stays on one line. Trimming first means trailing blanks, tabs or a trailing CRLF are only trimmed, while anything inside, such as the ESC in "x\x1b[2J\t", is refused. Sender and recipients are checked together in `send`, after the attachment check and before `globalInit`, so nothing reaches the server. Once that check has run, `angleAddress` only needs to trim.

The attachment-missing error still carries the raw path. The log writer then turns each CR and LF into a blank, which is why "recibo\r\n" shows up as "recibo  " with two blanks. I need to keep that in mind when writing the expected strings.

The tests should cover several recipients: one with CRLF followed by a forged dated "Enviado" entry, a bare LF, an escape plus tab, and U+2028, U+0085 and U+2029. Each should give `EnviaMail` false, zero messages at the server, and a log of exactly one stamped line ending with the control-character error. A missing attachment with line breaks in its name should also log one line. Another test should send a subject, a file name and a body containing line breaks and check that the message arrives once, only to the employee, with no extra header or command.